The test gateway answers every submit with the same result, so a test cannot make one segment of a long, split message fail while the others succeed. We need a way to give chosen segments of a multi-part submit their own result, to exercise how the relay client sums up partly failed rows.

Today OnSubmit sets the submit response result to the decode error when decoding fails, and otherwise to m_options.submitResult. That is one value for every segment of every submit. The relay client now tracks each segment of a row separately: PendingSubmits keys its entries by SubmitID and Pk_number, and SplitRows sums up what the segments come to. Tests of that logic need a gateway that fails only, say, segment 2. So the options get a map from Pk_number to result, filled from a repeatable --segment-result PK_NUMBER:N flag.

In OnSubmit I make result non-const. When the decode succeeded and sp.Pk_total is above 1, I look up sp.Pk_number in segmentResults, and a hit overrides the default. Decode errors still take precedence. Single-part submits ignore the map, so a Pk_number of 1 on an unsplit message stays unaffected. I key on the segment number only, not on the SubmitID, because the gateway does not know the client's rows and tests send one split text at a time. A test should show that an unlisted segment gets submitResult and a listed one gets its mapped code.